The data-set loading benchmark writes every letting row into a single company, so the 10 000 and 100 000 row sets hold far more lettings than the engine's letting list can take in one company. Those sets do not describe data the engine can really hold, and the timings for them measure something unrealistic. The benchmark's data sets should stay within the engine's per-company limit by spreading the rows over as many companies as needed. The export should still work on the first company.

Right now LettingsDataset writes one fixed company, D1, and puts every LettingRow into its fudousan kasituke array. For 1 000 rows that is fine. A company's letting list in the engine holds at most 9 999 entries, so the larger sets overflow what one company can really contain. The benchmark should load data the engine can actually represent. So the rows need to be split across companies, each holding at most 9 999, and the header comment should say so.

I'll add a constant for the 9 999 limit and loop over companies, stepping the first row index by that amount. Each company gets its own dataId "D<n>" and dataNo n, with the same name, fiscal dates and kinds as before. LettingRow keeps the global row index, so the row contents for a given i stay the same. When a new company starts, the previous company's kasituke array and objects have to be closed with "]}}". The final closing after the loop stays as it is.

Since the export takes the first company, it must remain D1 with dataNo 1, which this order keeps. For edge cases, the loop condition includes company == 1, so zero rows still produces one empty company and valid JSON. Row counts that are exact multiples of 9 999 must not leave a trailing empty company. That holds because the loop stops once first reaches rows. The rows within a company need commas between them but none before the first row. A quick check should parse the written set for 1 000, 10 000 and 100 000 rows, confirm the company count and per-company sizes (10 000 rows gives 9 999 plus 1), and confirm the total row count is unchanged.